When a script starts several self-extracting files at the same moment, they can choose the same private temporary folder name, because names come from the same clock. Each run should get a folder of its own, extract correctly, and remove only its own folder.

Today makeUniqueFolder takes GetTickCount as a starting number and builds a candidate name from it. It loops while PathFileExistsW reports that the candidate exists, and only then calls CreateDirectoryW with the private security attributes. Two processes started in the same tick can both see the name as free, and both go on to create it. The one whose CreateDirectoryW fails with "already exists" then gives up entirely instead of trying the next name. So a batch of simultaneous runs fails, or they trip over each other.

I'll make the creation itself the test. Inside the loop I call CreateDirectoryW. Success means this process owns the folder. ERROR_ALREADY_EXISTS means I move on to n+1. Any other error returns false. That way only a folder this process made is ever used or deleted. I still need to check that the loop's existing attempt limit bounds retries. A test should start several runs together, expect each to exit with 0 and extract fully, and expect no temporary folders to remain.